The result and candidate lists keep each row as a display string like "张浩然[86分]". The score is read back out of that text when sorting and exporting CSV, and a row may have no name behind it at all. Sorting moves every cell out of the table and back in. Every list keeps a set of full names even though only one list ever asks. I want each row to hold its name, score and sex as real values, with the caption, tooltip and colour made only when needed. Sorting should keep the current and selected rows on their names, and batches of thousands of rows should stay cheap.

Today NameList is a one-column QTableWidget. Each row is a NameRow item built from a caption QString and an optional NameOrigin. The origins and sexes sit in parallel vectors, origins_ and sexes_, and each item stores its index into them under kMadeRole. Nothing stores the score. ScoreOf finds it by slicing the caption between the last '[' and "分]". Both SortByScore and CsvRows rely on that parse, and a caption that doesn't parse sorts last and exports an empty score. CsvRows even rebuilds the full name from the caption when there is no origin. The text the user sees has become the data model, and it is fragile.

The cause is that the widget owns the data. Items hold text, and everything else hangs off them by index. I'll replace the widget with a QTableView over a QAbstractTableModel, NameListModel. It keeps a vector of entries in the order they were made, plus a shown_ vector mapping each view row to an entry. NameList::Row becomes origin, score and sex, with no caption and no optional origin, so every row has a name. The model builds the caption from NameCandidateText when DisplayRole is asked for. I am probably getting that function through the generation header. The tooltip and the red foreground are also built on request, and the homophone warning is cached in a mutable optional on the entry as it was on the item. I'll also expose kScoreRole and kOriginRole so callers and tests can read typed values through the model, which means NameOrigin needs Q_DECLARE_METATYPE.

I considered keeping QTableWidget and just storing the score in a user role. But sorting would still take every item out and put it back, and thousands of heap items would still be made per run. I also considered a QSortFilterProxyModel, but the sort I need is narrow. I want score descending with stable ties in the order made, or simply the order made. Refilling shown_ with iota and stable_sort does both directly. Inside layoutAboutToBeChanged and layoutChanged, I record which entry each persistent index points to, recompute rows, and call changePersistentIndexList. That keeps the current and selected rows on their names rather than on their old positions. Append wraps each batch in a single beginInsertRows/endInsertRows, so the view lays out once per batch.

The names_ set was filled for every named row of every list, though only the candidate list calls HasName. I'll make it lazy. The first HasName call fills the set from all entries, and from then on Append keeps it current. Clear resets it along with the flag. The set and the flag are mutable because HasName is const.

Edge cases. Origin must return null for an out-of-range row, since callers used to get null from a missing item. Caption and Sex index directly, so they assume a valid row. currentRow() is gone with the widget, so I'll add CurrentRow(), which returns -1 when the current index is invalid, and use it in the Ctrl+D action and the Enter handling. The doubleClicked connection moves to QTableView. SortedByScore() has no callers that I rely on, so I'll drop it. Every caller of AddName with a bare caption, and every one that passed no origin, has to change to pass a NameOrigin and a score. Those call sites in the generation page still need a look.

Tests that used item(row, 0)->toolTip() should read the model instead, through small helpers RowToolTip and RowColour. Placeholder rows like "李四[70分]" become MadeName("李", "四") with score 70. The check that a row without a given name has no tooltip no longer applies and goes. What the tests should pin down is that sorting orders by score with ties in the order made, and that clicking again restores the made order. They should also check that the current row follows its name across a sort, that CSV exports the stored score, and that tooltips and the red colour still match what they were.